Each benchmark that fills a tree builds its sample entries by hand. The same block of title, login, password, custom, web, file, note and the created/changed timestamps is copied from bench to bench. That makes the fixtures drift apart and makes any change to the sample data error-prone. I want the benches to share one definition of a typical entry. Each bench should keep only the details that it alone needs.

In the stat bench, Build fills a PasswordTree with entries. For each one it spells out every field from QString::number(e): "Compte n en ligne", the utilisateur login, the web and file paths, the three-line note, and fixed created and changed stamps. Another bench that builds a MainWindow tree carries almost the same block. It differs only in giving every entry a unique password and a fixed expiry of 2024-03-05. I'll rely on a shared bench::BenchEntry(e) from a common header to return the standard record.

This bench then layers on only what is specific to it. Every tenth entry gets the shared "Mot-de-passe_commun!" password, because the page counts reused passwords. The expiry stays spread over QDate(2024, 1, 1).addDays(e % 2000). I keep the override rather than adding parameters to the helper, because only this bench tweaks fields. Whether the other bench keeps its own expiry is its caller's concern, so I still need to check the helper's default expiry there.

The eleven counts should come out the same as before. The password override still runs on the same entries, and the helper has to produce the same strings as the block it replaces. Write and Wipe stay where they are.